The render command's --ansi output always uses one terminal column per cell. Because terminal glyphs are about twice as tall as they are wide, the picture looks squashed when it is shown with cat. Users want to choose two columns per cell, set with --cell-width 1|2, so the picture keeps its true proportions.

Today RenderOptions has only the input and output paths, the colour path and the timing numbers. FrameOutputs::open gets the cells path, the ansi path, the colours and the error, so the ANSI writer probably prints one column per cell with no other choice. A live terminal could be measured to pick the width, but a recording has no terminal. So I want an explicit choice of 1 or 2, defaulting to 1, with no auto value. I note that in the header comment next to --colors.

I add an int cell_width to RenderOptions. The parser accepts only the exact texts "1" and "2" and rejects everything else with a usage error. It then generalises colours_given into ansi_options_given, probably so that the existing rule that these options need --ansi also covers --cell-width. The width goes through open, and the synopsis and help text gain the option. Tests should check that 2 doubles the columns of each cell, that the default stays 1, that values like "3" or "02" are rejected, and that --cell-width without --ansi is rejected.